The place-stage tests check port translation by counting the log line "VELMO_PORT_TRANSLATION_MGR::perform_port_translation: not built yet". That line comes from a placeholder, so the tests only prove that a placeholder ran. They do not prove that the placement stage actually sets up the real port-translation re-routing step. Port translation now goes through the re-routing modifier named "L10_port_translation", so the tests should check for that. The expected counts stay the same: none for family 46, one after a successful placement on KZ, none after a failed one, and one for families that translate ports before placement even when placement fails.

Today three tests in PlaceStageTest use count_lines to look for the text "VELMO_PORT_TRANSLATION_MGR::perform_port_translation: not built yet". The first is PlaceRunsThePrefitStepsThenThePlacer, which expects zero on family 46. The second is PortTranslationFollowsASuccessfulPlacementOnOtherFamilies, which expects one after a good placement and still one after TIBEX_VPR_FACADE::place is scripted to return false. The third is FamiliesWithPortTranslationBeforePlacementKeepItWhenPlacementFails, which expects one. The port-translation path is probably changing so that it constructs a VOK_RE_ROUTING_MODIFIER with the name "L10_port_translation" and two false flags, instead of calling the placeholder manager. After that change the old "not built yet" text would never appear, so the expected zero on family 46 would still pass even if the code were wrong, and the counts of one would fail.

I want to check for the constructor call itself, written as VOK_RE_ROUTING_MODIFIER::VOK_RE_ROUTING_MODIFIER("L10_port_translation", false, false). For that I use count_call_lines rather than count_lines, because the logged call record is probably formatted differently from a free-form message line. I assume the fixture already has count_call_lines, or that it is being added next to count_lines; that still needs a look. Matching the full argument list is deliberate. It ties the check to this one construction and keeps other re-routing modifiers created during the stage from being counted by mistake.

The counts stay exactly as they are. Family 46 must produce zero of these calls. KZ must produce one after a successful placement, and a failed placement must not add a second one. The families that translate ports before placement must still show one call when placement fails. In the KZ test I keep the string in the local `translation` variable so that both checks use the same text.